The failure red used for error messages is defined twice, once in the UPS source card and once in the e-mail settings page, each with the same RGB value. If someone adjusts one, the two pages drift apart. The colour should come from the shared theme, next to the success green it pairs with. The card's local UTF-8 helper also trims whitespace, which its name hides. It is used for the host, UPS name and user fields, while the password field deliberately stays untrimmed, so that difference should be obvious to readers.

Today UpsSourceCard::showResult picks between a file-local kFailureRed {221, 0, 14} and Theme::successGreen. EmailSettingsPageView::refreshTestRow does the same with its own kFailureRed copy. The cause is that the theme header offers successGreen but no matching red constant, so each page defined its own red. I'm adding failureRed to Theme as an inline const QColor with the same value, right after successGreen. Then both pages drop their local constants and use Theme::failureRed. Keeping the exact value means nothing changes on screen. I'm not reusing dangerColor(). It's a function and may not return the same shade, so that would need a separate design decision.

In this card, utf8() trims before converting. The e-mail page also has a utf8() that does no trimming, so the same name behaves differently in two files. The card's comment also says the password is taken as typed. I'm renaming the card's helper to trimmedUtf8 and using it for host, upsName and user. The password path keeps calling toUtf8() directly, so spaces in a password survive. The e-mail page's plain utf8 stays as it is.

Along the way, some display files define their own tr8 wrappers. They can switch to the shared one by including shell/ShellStyle.h, which probably declares it; that still needs a check. A test should pin two things. Failure text in both pages should still render in RGB 221,0,14. In the card, padded host and user input should be trimmed while padded password input is not.